The code uses mixed formatting styles. References and pointers bind to the name ("QPainter &painter"), braces sit on their own lines for classes and structs, and constructor initializers are split one per line. The source should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this file the references attach to the parameter name, as in QPainter &painter, const QRectF &target and const Key &other, and the PictureStore constructor lists m_count, m_size and m_render one per line with an empty brace body. Other files in the project are being moved to the opposite convention at the same time. There the ampersand binds to the type, class and struct braces go on the same line, and long initializer lists are packed or wrapped by the formatter. I want this file to match so the whole codebase reads one way. That probably means reflowing under the updated formatter configuration rather than editing by hand.

This is purely cosmetic. The fallback painter, Key::operator==, qHash and the constructor keep exactly the same tokens and semantics. Only whitespace placement and the brace layout of the constructor change. Because nothing behaves differently, no new test is needed. The existing store tests, which cover lazy rendering, caching and the fallback outside the valid range, should simply keep passing.